Converting between twips and pixels is hand-written separately in many window files, with divisors and rounding that differ: half-up, round-to-nearest, plain integer division, and multiplying by 15 back. One shared, consistent conversion is wanted so window sizes, positions and stored places agree everywhere.

Here, Form1::Alerta sizes TextDecode through a file-local twipsToPixels that returns int(twips / 15.0 + 0.5). Other files do the same job their own ways: pixels() and pixelsFromTwips() use std::lround, WindowPlace::restore inlines lround, Form2 and moveTo use integer division, and saves multiply by 15. For non-negative input the half-up helper matches lround. It would differ for negative values, which shownLines * 250.0 probably never is. Folding everything into one platform header with Twips::toPixels removes that drift. I will drop the local helper, include the header, and call Twips::toPixels inside the std::max against the font-metric height.

The other sites need the same treatment. The reverse direction goes through Twips::fromPixels. moveTo in the player keeps truncation through a distinct toPixelsTowardZero, so its placement does not shift. A test should pin down that toPixels rounds to nearest (for example 7 and 8 twips), that the toward-zero variant truncates, and that fromPixels multiplies by 15.